When a parameterised impulse-response case fails, gtest prints the ImpulseCase parameter as a raw dump of its bytes. That dump is unreadable and tells nobody which case failed. The failure output should name the case, just as the test names already do.

ImpulseCase is a plain struct. It holds a name, a gain, a flag, four coefficients and a vector of expected outputs. The ImpulseTable suite is instantiated from kImpulseCases. gtest has no printer for this type, so when it reports a parameter it falls back to a byte dump of the object. For a struct with a pointer and a vector inside, that dump means nothing to a reader. The test names already carry the case name, so the name is all a reader needs in order to locate the row.

I will add a PrintTo overload for ImpulseCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and include <ostream> for it. It prints only c.name. I considered printing every field, but the table row already shows those values and a long printout would bury the failure. The sibling parse and error-flag suites get the same overload for their own case types. A quick check is to break one case on purpose and confirm that the failure message shows its name rather than bytes.